Nothing checks that the built Larkspur.exe actually carries its icon. If the icon resource goes missing from the build, Explorer, the taskbar and the Start menu fall back to a generic icon, and no test notices. I want a test that fails when the program ships without its icon.

This test file already inspects the built Windows program through nativeProgram(). It reads the PE header to confirm the GUI subsystem and has a data-driven check of the version strings. Nothing in it confirms that the icon resource is embedded, although the shell takes the program's icon from that resource. I'll load the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and the file is mapped only to read its resources. Then I'll look up the group icon by name, IDI_ICON1, with FindResourceW and RT_GROUP_ICON. That name is probably what the resource script uses, and I'll confirm it before relying on it.

I call FreeLibrary before the final check so that a failure doesn't leak the module. That works because the HRSRC is only compared against null and never used after the free. The first QVERIFY, on the module handle, separates "couldn't load the file" from "file has no icon". The QVERIFY2 message names the missing resource, so a failure is easy to read.